The network-cut tests need to look at the server while the loopback network is down. For example, they must check that a save interrupted by a cut leaves no transaction of this program open and holding a lock. Today a test can reach its own cluster only over TCP, and a cut blocks that.

OwnCluster currently starts, stops, halts and resumes the test cluster through the script, and run reports whether the script finished normally with exit code 0. Nothing gives a test an address that still works when `ip` has taken loopback down. PostgreSQL also listens on a Unix socket in its folder, and a socket does not depend on the network. So I want OwnCluster to return a ServerStore::Address whose host is that socket folder. libpq treats a host that is a directory path as a socket location. I read the folder from a side file next to the state file, `state_ + ".dir"`, which the script has to write. That file is probably easier to keep in step than a hard-coded folder layout. The script still needs a look, to make sure it actually writes that file.

Edge cases: if the side file is missing, the host stays empty, and libpq then falls back to its default socket rather than this cluster. The port still matters, because it names the socket file. I use `port_` when it is above 0 and otherwise 5432, and the user is `postgres`. The header needs ServerStore included and a short note on the new member. A test should cut the network in the middle of a save, count the `senvora` sessions that are idle in a transaction over this address, and expect 0. It also has to bring loopback back up afterwards whatever fails, because the test database is dropped over the network.